The grid report (the « Bilan de la grille ») lists counts, words used twice, non-words and impasses, but it says nothing about the quality of the words in the grid. When the dictionary carries word scores, an author should see how many of the grid's words are common, rare (rare verb forms included), literary forms, never proposed (slurs, obscenities), or the author's own. The rare, literary and never-proposed words should be named along with where they sit. The command-line filler should be able to give the same figures for a grid it has filled, so the two places agree.

Today `report(board, check)` builds the report from the board and the live check. It fills in counts and the twice-used words, then sorts the check's faults into `notWords` and `impasses`. It never consults a word source, so it has no way to know a word's score. Scores come from `WordSource::scores` and only mean something when `scored()` is true. I'll add a separate `wordKinds(board, source)` that returns early with `scored` false when the source has no scores. `report` takes an optional `const WordSource *`, defaulting to null, so existing callers keep compiling. The filler tool can then call `wordKinds` directly without building a `LiveCheck`.

For each run from `runs::gridRuns`, I skip three kinds. The first is runs shorter than `schema::MinWordLength` or longer than any word. The second is runs whose pattern is not all A–Z, meaning incomplete runs. The third is runs the source does not match, since the report already names those as non-words. I score only the first match and bucket it by thresholds in `wordscores::order`. At or above `Own` counts as own, at or above `Common` counts as common, and at or above `RareVerbForm` counts as rare. Exactly `LiteraryOnly` counts as literary, and anything else counts as never proposed. This relies on the order constants sitting in that ranking, which I should confirm against WordScores.h. If the scores come back empty, I fall back to `Common`. Named words keep their run, in run order, across before down. The `summary()` text follows the French format used in the header comment.

A test with a small scored source pins this down. A hand-drawn grid should hold common, rare, own, literary and never-proposed words, with a rare verb form counted as rare. An entry of a length a run uses (MAISON's), ZYTHUM, must not be counted. Single-cell runs must be ignored. The named lists must come out in run order.